The SQL parser misreads names written in double quotes when they contain a keyword. For example, o."Order Date" in the select list, or o."From" in a WHERE condition, gets cut at the inner word as if the quoted text were real SQL. The WHERE tree and the field list then come out wrong, or the statement is rejected. A quoted name should be one piece wherever it appears: in selected fields, in conditions (including under NOT), and in what ORDER BY refers to. A quote left unclosed should still fail with the usual "Wrong SQL statement" error.

ProcessSQLExpr walks tokens from the scanner one at a time. It keeps a bracket depth by counting "(" and ")" and stops when the expression ends, which is probably at a keyword found at depth zero. It then extracts the text between the start bookmark and the current one. ProcessConditionValue works the same way for the right-hand side of a condition: it notes "select" for sub-queries and tracks brackets. Neither loop knows about double quotes. A quoted name reaches them as a quote token, then plain words, then another quote, so "Order Date" offers up "Order" and o."From" offers up "From", and both look like the end of the expression.

The smallest fix keeps the scanner as it is. When either loop meets an opening quote, it skips forward to the matching closing quote and leaves that closing quote as the current token. ProcessSQLExpr already calls Advance at the bottom of each pass, so the skip just becomes one more branch beside the bracket checks. ProcessConditionValue needs an explicit Advance and a continue, so the closing quote is never tested as "select" or a bracket. I considered having the scanner emit a whole quoted name as one token. That touches every caller and the bookmark and ExtractPiece positions, so it is too broad for this problem. The piece extracted from bookmarks still contains the quotes, so field names keep them, which is what the expected output wants.

The main edge case is an unclosed quote. The skip loop runs until it finds a quote or reaches the end, and at the end it raises SWrongSQL. The existing case SELECT a FROM "T already expects line 2, and I expect the same for an unclosed quote in a WHERE condition and in the select list. Quotes inside parentheses are handled the same way, and the skip does not change the depth. Keywords inside quotes must not count as sub-queries, and skipping before the "select" check takes care of that.

On the test side, the outline helper that prints the WHERE tree on one line should move into a shared test header under brindle::testing. Other tests can then probably use the same readable form. This test file then just imports it.

The tests should pin down four things. First, a NOT bracket over two conditions whose quoted names contain "Date" and "From" must still produce an and-bracket with both conditions intact. Second, ORDER BY 1 on a quoted field with an alias must give o."Order Date", the bare quoted name, the alias, and the sort slot. Third and fourth, the two unterminated cases, one in WHERE and one in the select list, must each give the line-2 error. The existing cases should pass unchanged, which shows that unquoted parsing is not affected.